Writing a load straight out to JSON Lines still decodes every record in the table. The reader now keeps its lines as undecoded blocks. Exporting should write those blocks from their bytes and leave them undecoded, so that a load that is only written out never builds its records. The output must stay the same as before.

Today WriteJsonLines walks slots 1..recordCount and calls json.Put(table[r]). Going through the const operator[] decodes any block that is still pending. The reader is about to store its lines as blocks, so an export would decode them all and defeat the point of storing them that way. RecordTable is gaining PendingBlock, which hands back a pending slot's stamp and payload without touching it. So the loop should ask PendingBlock first. If a block is pending, I turn its payload into PayloadWords with PayloadWordsOf and pass it to json.PutBlock, which probably formats it the way --all-records does. Otherwise I fall back to Put.

The CSV writer needs the same treatment. The one invariant is that the output is byte-identical to what decoding would give. Slots already read, records edited by hand after decoding, copies and moved tables all have to match. The test should compare the JSON and CSV written before and after every slot is read, across those cases, and check that a block is still undecoded after writing.